The yellowtail snapper and crevalle jack paintings look coarse and generic next to a field guide. Their scales are drawn as large, faint rows, while both fish have small, fine scales. The jack's gill cover uses the generic perch-like shape. A real jack has a big, rounded opercle that bulges back over the pectoral fin. Both fish should read true to their family at a glance, with finer, slightly brighter scaling and the jack's characteristic gill cover.

Today both painters call paintScaleRows with only a scale size and a colour. The snapper uses 4.8 at alpha 60, the jack 4.5 at alpha 45. That gives the default, coarse row pattern. The jack also passes Opercle::Perch to paintGillCover, so its head gets the rounded preopercle corner and bluntly angled opercle meant for perches. Now that the gill cover painting has its own home, the Opercle enum gains family shapes, among them Jack, a big rounded opercle bulging back over the pectoral fin. paintScaleRows probably now takes an extra weight and a ScaleStyle. I'll check its signature and defaults before relying on 0.7 and ScaleStyle::Fine.

I won't just shrink the size argument with the old style. Fine scales on these fish are a different texture, not simply smaller copies. Dropping the size to 3.4 and 3.0 alone would crowd the rows. That is why alpha goes up a little, to 75 and 60, so the finer marks still show through the base fill. The jack's black spot sits at shape.at(gill - 0.025, -0.5), tied to the gill position. gillAt is unchanged, so the spot stays put, but it should still read against the new, larger opercle outline. A rendering check, or a snapshot of both fish if the project keeps them, should pin down that the jack's cover reaches back over the pectoral and that the scale texture stays visible without overpowering the stripe and glow.